When a load list is written on Windows with backslashes between folders, such as "npc: npc\gate.txt", its entries don't match the real files. Those files get treated as unlisted, and their findings are lost. Backslash-separated entries should match the same files as forward-slash ones.

Right now placesIn builds its map by handing each entry of order straight to dir.filePath and then through absoluteClean. An entry like "npc\gate.txt" stays one odd path segment on non-Windows systems, so it never equals the absolute path of server/npc/gate.txt. The file then looks unlisted. I'll replace backslashes with forward slashes on each entry before joining it with the folder. Doing it here, where list entries become keys, covers every caller. The other option is to normalise inside absoluteClean, but that function probably also sees real filesystem paths, and I'd rather not change how those are handled without checking its other uses. It would be worth a look later. I'll also add a short comment explaining why the replace is there.

For the test, I'll add a row to the existing data table. It lists "npc\gate.txt" and "npc\tolls.txt" and expects both gate.txt findings, at 2:2 TW222 and 5:30 TW334. That shows backslash entries are recognised, ordered by position, and resolve like their forward-slash equivalents.